On this screen, a grid whose fitted columns together come out wider than the grid is left as it is. The text columns keep their full fitted widths and push everything sideways. Separately, the stretch that fills a narrower grid is measured against the viewport, which may not be laid out yet when the grid is first shown, so the result can come out wrong.

When the columns do not fit, the text columns should give way, down to a sensible minimum. Amount columns must always keep the width of their widest value. Only then should the grid scroll sideways.

Today `genisligeYay` takes its target from `viewport()->width() - 2`, calls `bestFit`, and sums the visible column widths. If that sum is at least the target, it returns. Otherwise it scales every column by the same ratio, and the last column takes the remainder. So the narrow case is never handled: long names stay wide and the amounts may end up off to the right. The target itself is also unreliable at a Show event, because the viewport may not have its final size yet. A vertical scroll bar that appears later would also eat into the room.

I'll compute the room from the view itself instead. That is the view width, less twice the frame width and the vertical header's width. If the vertical header's length exceeds the height left after the frame and horizontal header, I also subtract the style's `PM_ScrollBarExtent`; in every case I subtract one more pixel. Then I record, for each visible column, its fitted width and whether it is a number column. I take `numberWidth(id) > 0` as the sign of a number column. That test probably needs a check against how Grid defines it.

When the total is under the target, I keep the old proportional stretch across all columns. When the total is over, I scale only the non-number columns into the target minus the number columns' widths. Each gets at least 40 pixels, and the number columns are left untouched. The last flexible column absorbs the rounding remainder.

A few edge cases need care. If every column is a number column, or the numbers alone already exceed the target, nothing can be shrunk, so I return and let the grid scroll. An exact fit also returns early. The 40-pixel floor can push the total past the target, which is acceptable because scrolling is the fallback.

I considered shrinking everything proportionally and clamping the amounts afterwards. I rejected it because the amounts must not lose width at all. Taking them out of the pool first is simpler and exact.

Keeping amounts readable also depends on Grid itself. A later `setColumnWidth` or a data reload with larger values must not cut them either. That probably belongs in Grid rather than here and needs its own look.

A test should build a narrow grid with a text column and several numeric columns, one row holding a much larger value. It should assert that each numeric column is at least as wide as its widest displayed value plus padding. It should also check that the horizontal scroll bar gets a nonzero maximum, and that this still holds after narrowing a column and after reloading with a larger value.